The rule that decides which way the moon picture is drawn, lit on the right while waxing (including a phase angle of exactly π) and lit on the left while waning, is buried inside the geo figures computation. It should be callable and testable on its own, with the boundary documented.

Right now computeGeoFigures sets moonPicture.angleDeg inline from moon.PhaseAngle. It gives 180 when the phase angle is at most Pi and 0 otherwise, and a comment notes that exactly π still counts as waxing. The only way to check that rule is to run the whole computation for a location and moment, which makes the π boundary practically impossible to hit on purpose. I'll lift the expression into a free function, moonPictureAngle, declared in the header next to MoonPhasePicture with a comment on what 180 and 0 mean. I'm defining it outside the anonymous namespace so tests and other callers can link to it.

The behaviour must not change. The comparison stays <= Pi, and fraction is still taken from moon.Illuminated. A test should check that a value just below Pi gives 180, exactly Pi gives 180, and just above gives 0. It should also cover 0 and a value near 2π.